Reading a float option gives infinity for any finite value just beyond FLT_MAX, such as "3.4028235e38". Round-to-nearest narrowing would give FLT_MAX for values that close. The value stored should match what the hardware conversion produces, so that edge reads match ordinary float arithmetic.

Today `toFloat` parses with `toDouble` and treats any finite value whose magnitude exceeds FLT_MAX as overflow, returning ±HUGE_VALF. It avoids the cast there because narrowing an out-of-range double is undefined. But round-to-nearest does not overflow at FLT_MAX. The spacing of floats at FLT_MAX is 2^104, so anything below FLT_MAX plus half of that, 2^103, rounds back down to FLT_MAX. Only values at or past that midpoint become infinite. At the midpoint itself, ties-to-even picks 2^128 because FLT_MAX's mantissa is odd. A strict less-than against `double{FLT_MAX} + std::ldexp(1.0, 103)` therefore gives the right split. I keep the explicit branch rather than falling back to `static_cast` for the whole range, because the cast stays undefined there. I take the sign from `value` so negatives mirror positives.

The tests should pin both sides of the boundary in both signs. "3.4028235e38" and its negative lie just above FLT_MAX but below the midpoint and should print ±3.40282e+38. "3.40282367e38" lies past 2^128 and should give inf. "-1e300" checks that far-out negatives still give -inf.